The green refinement step in the Kimmel demosaic does row-level work again at every site, inside its hottest loop. Each row of a group always has the same colour plane, first red/blue column and vertical fit for the 15-pixel line variances. Yet for every lane at every step, the code looks up the plane, re-derives the start column and runs the full variance-window check. This costs time on large frames for no benefit. The output must stay exactly the same, for both the scalar path and the AVX2 path.

Today `RefineGreenGroup` walks a group of `GroupRows` rows in a skewed order. At each step `t` it builds per-lane arrays `at`, `xs` and `ys`. Activity is tested against `RefineStart(y)`, and the arrays go to either `RefineGreenVector` or `RefineGreenSite`. Both of those build a `TStepLanes`. Its constructor calls `v.P[RowPlane(ys[l0])]` for the own-colour plane and `VarianceWindowFits(v, xs[l0], ys[l0])` for the fit flag, once per lane per step. None of the row-dependent parts change across the steps of a group, because each lane's `y` is fixed at `y0 + l`. So the plane lookup, the start column and the vertical half of the fit test are repeated for nothing.

My plan is to compute those three facts once per row, in the loop that already fills `rowActive`, and to store them in a small per-row record. That record holds the plane pointer, the start column, and a flag for whether the 15-pixel columns fit above and below the row. The per-step code then passes an array of those records instead of `ys`. `TStepLanes` takes its plane from the record and reduces the fit test to the row flag plus a horizontal check. For the flag I use `y >= 7 && y <= v.H - 8`, and for the horizontal part `x > 6 && x < v.W - 7`. I still need to confirm against `VarianceWindowFits` that these four bounds are exactly what it checks. If they are not, the output changes at the borders, so this is the first thing to verify. `Right` stays as `xs[l0] == v.W - 3`, and the `at` computation uses `y0 + l` directly.

I could keep `ys` and just cache `RowPlane` results. But that leaves two parallel arrays to keep in sync, and it still splits the fit test across a call. I could also hoist the whole fit test per site. The horizontal half depends on `x`, though, so it cannot leave the step loop. Passing one record per row keeps the per-lane data to `at`, `xs` and the row pointer. Both the scalar `RefineGreenSite` and the vector `RefineGreenVector` share the same constructor, so they cannot drift apart.

There are a few edge cases. Idle lanes in `TStepLanes` borrow the site of the first active lane `any`. They must therefore read `rows[l0]`, not `rows[l]`, so the borrowed plane, count and fit all belong to the same site. Rows of the last group can lie past `v.H - 4`. Records are still filled for them, so `RowPlane` and `RefineStart` must be harmless there. They probably depend only on row parity, but I should check. Such rows are inactive through `rowActive`, so their flags are never used. `x0` still comes from `RefineStart(y0)`, which equals `rows[0].Start`. I leave that as it is.

There are knock-on effects. `RefineGreenSite` changes its signature from taking `y` to taking a row record, so any other caller needs updating. `RefineGreenSiteRows` is near it and may be one, so I need to look there. If nothing else uses `VarianceWindowFits` afterwards, it becomes dead and may trigger an unused-function warning. I would either remove it or keep it used in a debug assertion that the two forms agree.

A test should pin down bit-identical output before and after, for both `st.Vector` settings. It should use images whose sizes put sites right on the boundaries: `x` of 6 and 7, `x` of `W - 8` and `W - 7`, `y` of 6 and 7, and `y` of `H - 8` and `H - 7`. It should also use heights that are not a multiple of `GroupRows`, so a trailing group has inactive rows.